The in-memory tick source that carries an instrument id for every tick copies the plain span source's cursor code line for line: next, next_in_place, in_place, peek and skip. The two copies can drift apart. It should reuse the plain source's cursor and keep only the instrument-id parts, so both always step through ticks the same way.

TaggedSpanTicks keeps its own span of ticks and its own index, and repeats every cursor method that SpanTicks probably already has. Only the instruments span and the two instrument helpers are its own. I'll make it derive from SpanTicks, which then owns the ticks and the index. last_instrument still reads instruments[index - 1], and peek_instruments still clamps with in_place(). Both now use the base's index and in_place, so those must be reachable from the derived struct. SpanTicks is probably a plain struct with public members, but I need to check. I could make the tagged type hold a SpanTicks as a member and forward to it. That would bring back the forwarding boilerplate I want to remove.

Once there is a base class, brace-initialising with the two spans no longer works the same way. So I'll add a constructor that takes the tick span and the id span, and keeps the two-span call form. The places that build a TaggedSpanTicks need a look to make sure they still compile. A test should run a tagged source through next, peek and skip, and check that after each step the ids from last_instrument and peek_instruments still line up with the ticks.